When a field is both written out and flagged, its warnings are reported only after its cell has been named and written. That puts them out of order with anything naming the cell reports. Content warnings should come first, and the truncation notice, which names the cell, after.

In the branch that writes a cell through putname and putbody, onflags(flags) runs once, after both calls, whenever any flag is set. putname is given err, so naming a cell can probably report something of its own. That means a field's own warnings, such as FIELD_CRLF, follow the naming message even though they are about the field and come logically before it. FIELD_CUT is different: its message names the cell, so it belongs after the naming. Moving the whole onflags call before putname would fix the content warnings but put the cut message ahead of the cell it refers to. So I split the flags: everything except FIELD_CUT goes before putname, and FIELD_CUT alone goes after putbody. Both calls stay [[unlikely]].

A field carrying only one kind of flag still gets a single call. One carrying both now gets two, so I need to check that onflags copes with a partial set per call and keeps no per-call state that assumes it sees everything at once. The recordcell branch is left as it is. A test should feed a field that has a CR before LF in non-csv mode, then check that the CR warning appears before the naming message.